The glyph names collected for each font come straight from FreeType. For fonts with a format 2 post table, the editor spells a few of the standard Macintosh glyph names its own way, for example "null" and "CR". Because records are compared or sorted by name, the keys we build disagree with the editor's ordering for those glyphs. Names for standard-list glyphs should match the editor's spelling.

KeysOf walks every glyph. When the face has glyph names, it stores whatever FT_Get_Glyph_Name returns in r.Name. FreeType gives the standard Macintosh names its own way. The editor uses its own spellings for three of those entries, so any sort or match on r.Name drifts for those glyphs. I can't just remap a few FreeType strings, because a custom name in the post table could collide with one. The reliable signal is whether the post table itself maps the glyph to a standard-list index. So I read the post table once with SfntTable and look up the index directly. The table must be at least 34 bytes with version 2.0, that is, major 2 and minor 0. The glyph must be below numGlyphs at offset 32, and its 16-bit entry starts at 34 + 2·glyph. An index below tsy::kStandardMacGlyphCount selects a standard name from tsy::StandardMacGlyph; anything else falls back to FreeType's name. This override only runs inside the FT_HAS_GLYPH_NAMES branch.

One thing needs a look. The size check requires 34 bytes, but reading index entries needs 34 + 2·numGlyphs bytes. I should confirm U16 bounds-checks, or tighten the check. A test should pin down a format 2 font whose null and CR glyphs get the editor's spellings. It should also check that custom names and non-format-2 fonts are unchanged.